A few editor behaviours get in the way. In the clipboard window, Clear stays greyed out even when text is selected, so the clipboard's contents cannot be trimmed. There is no way to start a new line without auto-indent, so text pasted after Enter ends up with doubled indentation. After Ctrl+K B starts block selecting, cutting, pasting, undoing or clearing leaves that mode on, and later cursor moves keep growing a selection. Clear should work in the clipboard, Ctrl+Enter should give a bare line break, and these block operations should end selecting.

UpdateCommands gates cmCut and cmClear together on "sel && !clip", and cmCopy on the same condition. Cut and Copy make no sense inside the clipboard, but Clear only deletes the selection. In HandleEvent, cmCut and cmPaste return early when IsClipboard(), but cmClear has no such guard and just calls DeleteSelect. So the only thing keeping Clear from working in the clipboard is the command state. I will group cmCut with cmCopy under "sel && !clip" and give cmClear its own state that depends only on sel. The cmPaste and cmUndo states stay as they are.

For Ctrl+Enter, I will check for kbCtrlEnter at the top of the evKeyDown branch, before the printable-character test, so the key never goes to the normal character path. It inserts LineBreak with InsertText(LineBreak, false) and sets UndoOpen when the insert succeeds. Plain Enter probably reaches the new-line command that does the auto-indent, so I handle this key on its own instead of adding a flag to that command. The point is that pasted text brings its own indent. I will leave a comment saying so.

Selecting is the flag Ctrl+K B turns on so that cursor movement extends the block. Cut, paste, undo and clear all replace or remove the block, so leaving the flag set makes the next arrow key build a selection nobody asked for. I will reset Selecting in each of those four cases. For cmCut and cmPaste the reset goes after the IsClipboard() check, so a command the clipboard ignores does not touch the flag. I am not changing the cmCopy case. I will also tidy two spots: the comma-joined PutChar/PutAttribute in DrawLines becomes a braced block with the same behaviour, and the unused centerCursor local in HandleEvent goes away.

Tests should pin down four things. In a clipboard editor with a selection, cmClear is enabled while cmCut and cmCopy stay disabled. Ctrl+Enter on an indented line inserts a line break with no leading spaces on the new line, while plain Enter still indents. After Ctrl+K B, each of cut, paste, undo and clear leaves Selecting false, so a following cursor move does not extend the selection. Finally, a rendering check that selected characters still get the selected attribute would guard the DrawLines cleanup.